When the main window is destroyed, its tabs are torn down with no set order. A preview or subreport tab that only points at a report can outlive the design tab that owns that report. Page events can also reach a frame that is half destroyed. Separately, the save-changes and replace-file prompts build their dialogs directly, so the test message hook cannot answer them. Shutdown should be orderly, and these prompts should go through the hook like other messages.

In the frame destructor I save the perspective and then call m_auiManager->UnInit() and delete it. I do nothing with the notebook pages first, so they are destroyed whenever the window tree gets to them. A linked page such as a preview holds only a raw Quorvel pointer, and it may die after the owning MyScrolledWindow has deleted that report. Before UnInit I want a shutdown step that does four things. It unbinds the page close, closed and changed handlers. It clears m_currentDesignPage. It deletes every page that does not own its report, walking backwards so indexes stay valid. Then it deletes the remaining pages and clears m_modifiedReports. A test can pin the ordering with a tracked report that records its deletion and a linked page that checks that flag in its destructor.

For the prompts, ConfirmSaveChanges and ConfirmReplaceFile each build a wxMessageDialog with custom Yes/No labels and bypass MessageHook. ShowMessage cannot set labels, so I add a question helper next to it. It routes through the hook when one is set, and otherwise maps wxID_YES and wxID_NO to wxYES and wxNO and anything else to wxCANCEL. It also normalises hook answers to those three values, so a closed box counts as a cancel. The callers then compare against wxYES and wxNO, and the document code no longer needs wx/msgdlg.h.